Starting the game sometimes fails at the first intro screen: opening the picture display errors out every now and then. This happens because image decoding runs on another thread while SDL brings up its video. The intro display must open reliably every time. The second intro picture should still be ready without a visible wait.

Right now showintros starts two PictureLoad objects, one for intro.png and one for intro2.png, before it calls openpicturedisplay. Both decode on worker threads while SDL initialises video, and that overlap makes the display open fail now and then. The fix I want keeps background work entirely out of that window. I considered moving only the second load after openpicturedisplay and HideMouse while still loading the first one asynchronously, but the first picture is needed right away. Loading it in the background would gain nothing and would bring back the race. So the first picture loads synchronously through loadpicture once the display is open. The second still starts as a PictureLoad, now created after the display is up, so it decodes while the first one shows. takepicture(second) still reports any fault in it where it is first used.

Two things still need a look. I have to check that loadpicture reports a missing or broken intro.png the same way takepicture did. I also need to make sure nothing else in this file or its callers starts decoding before openpicturedisplay. A test should open the intro sequence many times and assert that the display never fails to open. A second test should confirm that a corrupt intro2.png is still reported only when the second intro begins.